In the POS order screen, pressing "Sil" on a line that has already been sent or printed only shows a refusal message telling the user to do a return/cancel. Instead, the cancel or waste window should open right away for that line, so staff don't have to hunt for it.

At present, OrderEntry::Delete checks currentLineLocked() and, for a locked line, calls entryRefuse with the "Siparişi Verilmiş Satır Silinemez" text and returns false. OrderEntry has no way to reach the cancel window itself, and the window, TFSatirSil, belongs to the main-window layer. The code already has a pattern for this kind of gap: MarchCommand is a static std::function that TFMain sets in its constructor and clears in its destructor. I'll follow that pattern with a SentLineCancel hook returning bool. Delete returns whatever the hook returns, and when no hook is set it keeps the refusal. This avoids making OrderEntry depend on UI code.

In TFMain, I add the include and set the hook to call TFSatirSil::Run(fdm_). I also reset it to nullptr in the destructor, so a destroyed window is never called. A test should check both paths: a locked line with the hook set returns the hook's result, and with no hook set it still refuses and returns false.